A release sent to a turnstile can hang or fail silently. Nothing bounds how long writing the command out, or waiting for the device's answer, may take. Every device family should have the same time limit, and tests need to be able to shorten it. A release that misses the limit should report why, so the dispatch can log it and move on.

Today the ReleaseTarget contract only says that a failure a target throws is logged and the dispatch goes on to the next target. It says nothing about when release should return, or what counts as the command reaching the turnstile. Each family probably decides this for itself, so some may return before the bytes leave and others may block for as long as they like. I want one shared bound, 3000 ms by default, with a setter so tests don't have to sit through three seconds. I also want a waitFor helper that runs the event loop until a predicate holds or the bound runs out. I'm spinning a local QEventLoop with a single-shot timeout and a 5 ms polling check, not blocking the thread. That keeps serial and socket signals flowing while the release waits.

The contract comment needs to say that release throws a core::StationError naming the reason: not connected, not written out, or unanswered. waitFor should check the predicate once up front, so a condition that already holds returns at once, and check it again after the loop ends. Each family's release probably still needs to be updated to use this, and that needs a look. Tests should cover three cases with a shortened bound: a predicate that is already true, one that becomes true later, and one that never does and returns false after roughly the bound.